When a serial port is busy, the error only says "another program holds it" and leaves the user to work out which one. The message should name the holding program and its pid when they can be found, so the user knows what to close.

Today the Busy case in SerialOpenAdvice builds a fixed sentence from the device name. It says another program holds the port, then advises closing it and stopping ModemManager. The facts struct has nothing about who the holder is, so the advice cannot be more specific. I will give TSerialOpenFacts a holder string. ProbeSerialOpen fills it only on EBUSY, by walking /proc/<pid>/fd for a link to the canonical device path and reading that process's comm. When the holder is empty the advice must read exactly as before, so the parenthesis has to be conditional. An ordinary user often cannot see other users' processes, which makes an empty holder a normal case.

In this advice test I add a case with holder "minicom, pid 4242" on /dev/ttyUSB0. It pins where the parenthesis goes: after "holds it" and before the period. The existing busy case without a holder stays as a check that the wording is unchanged. The UI link test also needs updating, because the holder of its pty is the test program itself. Its expected text should now name test_link_ui and the test's own pid.